The benchmark that sets our array expressions against hand-written loops uses a baseline that is too weak to mean much. Each hand loop handles one element at a time, and at -O2 the compiler keeps it scalar because the source and destination might overlap. So "the expression matches the hand loop" only says we match a naive loop. I want a second baseline in each of the three cases (contiguous, strided view, stride-2 view) that a careful programmer would write for -O2 and that can use vector registers, so the comparison is fair.

Right now the file times three layouts, each as an expression and as a hand loop: a whole contiguous float image, a 2-D view whose rows are offset inside the full array, and a view that takes every second element of every second row. Every hand loop is a plain one-element loop writing dst from handValue(src, factor). At -O2 the compiler cannot show that src and dst don't alias, so it leaves that loop scalar. The expression path might beat or match it for reasons unrelated to how good our evaluator is, and the numbers can't tell us whether we are close to what hand code really reaches.

What I want is a loop that vectorises without relying on compiler flags or extensions. If I read four source elements into locals before storing any of them, overlap no longer matters for that group, so the compiler is free to use vector registers. The n mod 4 leftover elements go first in a short scalar loop, and the rest runs in groups of four starting from r = n & 3. I'll write this once as an inline helper that takes a source pointer and step, a destination pointer and step, and a count, with std::ptrdiff_t for the steps. That means the file needs <cstddef>. The same helper then serves the contiguous case (steps 1), each row of the strided view (steps 1), and each row of the stride-2 view (steps 2).

I considered other routes that the code seems to invite. One is marking the pointers __restrict, but that isn't standard C++. Another is raising the optimisation level for the benchmark, but that changes the expression side too, and it no longer reflects how a user builds. I also don't want to replace the existing plain hand loops. They show what the naive version costs, and keeping both next to the expression makes it clear which baseline we are being measured against. So each layout gets a new Grouped benchmark registered right after its plain hand loop, with the same millisecond unit.

The row variants have to touch exactly the same elements as the current hand loops, or the timings aren't comparable. For the strided view I take n = side - 16, read row j + 16 from column 0, and write row j + 8 from column 8. For stride 2 I take n = side / 2, read row 2j + 1 starting at column 1 with step 2, and write row 2j from column 0 with step 2. I still need to check these offsets against the existing BM_StridedViewHandLoop and BM_Stride2ViewHandLoop. The element counts returned, long{n} for contiguous and long{n} * n for the views, should also match those functions so any per-element figures in timeSteps stay consistent.

On edge cases: when n is below 4, only the leftover loop runs, and when n is a multiple of four the leftover loop is empty. Because the group loop starts at r and steps by four, it ends exactly at n. Loading before storing would give different results if the ranges overlapped, but here source and destination are always the separate arrays F and F2, so the values written are the same as from the plain loop. I do the index arithmetic as int times ptrdiff_t, which keeps the offsets wide even though n is int.

This is a benchmark, not a test, so there is nothing to assert inside it. It would still be worth confirming once that each grouped variant leaves F2 exactly equal to what the matching plain hand loop produces. If they differed, the speed comparison would be comparing different work.